The Modbus TCP master drops its connection far too readily. A reply that arrives after its request has timed out, or a duplicate copy of a reply, has the wrong transaction id. An exception reply, or a reply from another unit, can also close the link. Every such close forces a full reconnection, even though the stream is still in step. The link should stay up whenever replies can still be framed, and be rebuilt at once only after a real glitch. A link that has gone silent should be noticed as dead. Separately, a discovery scan should list each adapter once and should not grow without limit when many answers arrive.

Today `ReceiveReply` reads one reply by its MBAP length. As soon as seven bytes are in, it asks `MbapReplyLength` to check them against the request's own transaction id. Any mismatch closes the socket. On top of that, each `Transaction` carries `closeOnUnitMismatch` and `closeOnFunctionMismatch`, which decide whether a wrong unit or function also closes the link. Timing is loose as well. The first read waits for the socket's time-out, and the deadline is only checked once some bytes have arrived. A slow trickle can therefore stretch well past one time-out.

The main cause of needless reconnects is the id check. When a request times out and its reply arrives later, the next request reads that late reply first, sees a foreign id, and tears down a healthy connection. The same happens with a duplicated reply. A framed exception or a reply from the wrong unit is still an answer and says nothing about the stream being out of step. So I want to split two questions: can the reply be framed, and is it ours? A framed reply carrying the id of a recent earlier request gets skipped, and reading continues. I will not accept any id at all. An id this master has not sent lately means the stream is broken. So I keep a window of the last 16 ids (`IsEarlierId`), stepping back with the same wrap the id generator probably uses, skipping 0 and 0xFFFF. The per-transaction close flags go away, and the callers in the source file need them removed. Unit and function mismatches then become ordinary reply errors, not closes.

Three things close the link: a reply that cannot be framed, an unknown id, and a reply cut off by the time-out. The time-out should now cover the whole reply from the start, not restart after the first piece. When one of these happens on a link that had been answering, waiting out the ping-first reconnect delay is wasteful. So `StreamOutOfStep` closes the socket and asks it to retry at once. `Exchange` should tell the socket when a framed reply of its own comes back. The socket side needs `NoteAnswered` and `RetryAtOnce`, which I still have to check in `DriverSocket`. I also track `lastReceive_` so that a link on which nothing at all has arrived for a reconnect period is closed as dead. `Exchange` should also send nothing once an abort is asked for.

For discovery, adapters can answer more than once, or a peer can flood the port. Each answer is kept only if it is from an adapter not already kept. The MAC address decides, in bytes 12 to 17 of the record. If the MAC is all zero, the IP address in bytes 0 to 3 decides instead. The record count is capped at 100, as many as one driver instance serves. Later answers are dropped rather than growing the list.

Tests should pin down several cases. A late reply is skipped and the right reply is returned, with no reconnect. An unknown id or an unframeable header closes the link. A reply split across the whole time-out is cut off. An exception reply leaves the link open. For scans, a flood of repeated answers from one adapter yields one record, and a flood of distinct adapters stops at 100.